The polar optical-phonon rate of the conduction band is screened with the electron's general screening parameter. Its soft-mode damping is also a fixed, hard-wired fit. In addition, the valence-band alloy-disorder strength is not derived from its own setting. The wanted outcome has three parts. The LO field should be screened by the conduction electrons alone, with an adjustable scale. The damping threshold should come from a setting. The hole disorder strength should follow its own potential. This matters because polar scattering dominates the mobility in these alloys.

Today the run constants derive disw from dedis, but there is nothing comparable for the valence band. I will add dishw = x(1−x)·dedish², computed the same way as disw, so that the hole disorder rate has its own strength. Per temperature, the polar-rate inputs poce and pome are set, but the screening that tau_e hands to tau_pol is the same delta used for the other mechanisms. The soft-mode damping inside tau_pol is hard-wired: below th = 2.264 it multiplies by 0.66477·sqrt(th). I want that threshold to come from the setting thpol, so I copy s.thpol into k.thpol here.

For screening, I build a separate coefficient, bscr_pol, with the same form as bscr but using only the conduction electrons' Debye length. Their inverse squared length is K·(dn/dη)/(ε T) with K = 0.0209985234, taken from electron_dn_deta(b) and scaled by s.scrpol. When qe2 is not positive, the interaction is unscreened and bscr_pol is set to 1e300, which avoids a division by zero. The polar routine then receives gam·bscr_pol. Other places also need updates: the constants struct, the tau code, the default/"no" handling of dedish, and tests that set thpol and bscr_pol explicitly. Tests should pin down two things. First, at a damping threshold of 2.2628 the damping should be continuous, sqrt(th/thpol). Second, the textbook screening delta should equal 4/(x·bscr_pol).